Verified copies are checked by reading them back from the disk, but nothing in the copy tests confirms what a checked copy reports back. After a verified copy, each file's report should say it was verified and should carry the hash of the content read back and the identity of the new file: its inode and the nanosecond part of its change time. The sync state can then remember the copy and skip re-reading it later. Separately, a copy that cannot be read back at all (EIO) must be reported as faulty and must never count as a successful sync.

The existing test for new and existing files copies three files with kNoQuestions. It checks that content, modification time to the nanosecond and permission bits match, that no temp files are left behind and that no folder questions were asked. It never turns verification on, so nothing looks at what each FileReport carries back. I want a verified run to fill in the content hash and the target's identity, so that the state can record a checked copy without reading it again. The plain test is the natural place to pin this down, because it already stats the target of every pair.

I derive a checked set of flags from kNoQuestions with verify set to true and pass it to Copy. I replace the range-for over names with an indexed loop over a fixed array, so that r.files[i] lines up with the pair order. That assumes the reports come back in the order the pairs were given, which probably holds but is worth confirming. For each file I expect verified to be true, and I assert that content is present before dereferencing it. I compute the expected hash independently: I read the target back and feed it to a ContentHasher, instead of trusting the copier's own value. The identity must equal st_ino, and changedNanoseconds must equal st_ctim.tv_nsec truncated to uint32_t. One edge case is the 100000-byte binary, which is probably read in more than one chunk, so the hash has to cover everything. Another is that ctime must be taken after the final metadata writes. Any chmod or utimens done after the hash would make the recorded identity stale.

The read-back failure path needs a fault as well. The faulty FUSE mount gains --eio-written, which makes reads of written files fail with EIO. A sync case with --verify then expects kExitUnequal, an untouched target, and a "Kopie fehlerhaft" message carrying SystemErrorText(EIO).